The area/trade picker's two list requests, KVR3108 (areas by object id) and KVR3109 (industries), never say up front which reply model they expect. The model type appears only deep inside the callback, where `outcome.record<...>()` reads it. The request layer therefore cannot know what shape of reply belongs to each operation. A mismatch between the operation and the model is found only when the callback reads the record. Each request should state its expected reply model where it is sent. Behaviour should stay as it is: the HUD still hides on every outcome, and the tables still reload as before.

Today `requestAppTradeList` and `requestAppIndustryList` both show the AM HUD, then call `ServerCall::send` with the operation id, the fields and `FailurePolicy::Silent`. The callback hides the HUD whatever the outcome. It then asks `outcome.record<AppAreaListModel>()` or `outcome.record<AppIndustryListModel>()` and returns early if nothing usable came back. For areas, `tableType` picks where the data goes. Zero fills `dataSourceOfFirstAreaArr_` and reloads `theFirstLevelTable_`. One fills `dataSourceOfSecondAreaArr_` and reloads `theSecondLevelTable_`, but only if that table exists. Industries go to `dataSourceOfIndustryArr_` and the first table.

The gap is that the send call itself has no idea which model the reply decodes into. That type cannot be inferred from the lambda, because the callback takes a generic `ReplyOutcome`. I want the expected model given as an explicit template argument on `send`. The request layer can then probably tie the reply type to the call and handle decoding or checking there. The same move is happening at the other list requests: the search screens with `AppSearchListModel`, the app list with `AppListModel`, and the news list with `HomeListModel`. This picker should follow that pattern rather than stand apart.

I could instead hand the callback an already-typed record. That would change every callback's signature and the meaning of `outcome`, which is a much larger step. Naming the type at the call and leaving the callback bodies alone keeps the change mechanical. The cost is that the type now appears twice, once on `send` and once in `record<>`. The two must agree: `AppAreaListModel` for KVR3108 and `AppIndustryListModel` for KVR3109. Whether `send` enforces that agreement still needs a look in the request layer.

Edge cases stay as they are. The HUD must still hide on refusal, timeout or no send at all. A `tableType` other than 0 or 1 still does nothing after the HUD hides. A missing second table is still skipped. A test should pin down three things. A KVR3108 reply fills the correct array for each `tableType`. A KVR3109 reply fills the industry array and reloads the first table. A failed or absent reply leaves the data untouched but still hides the HUD.